Two places in the bitmap code read a bitmap header from outside, each with its own rules, so they can disagree on whether a block is valid or where its table and pixels start. Both should accept and lay out headers the same way, from one shared reading.

Today the converter's ReadHeader fills SourceLayout and takes the mask bytes from DibMaskBytes of the image. It does not limit biClrUsed for palette depths. The default table covers every depth up to 8, and the converter checks IsConvertible inside the header read. The other reader, ReadHeaderPromise, rejects more than 256 entries at palette depths, but it fills a default table only for depths 1, 4 and 8. It works out mask bytes itself for a 40-byte header, and it does not compare the table's end against the block size. I want one reader in this header that works from a raw block and size, so that both callers can use it. It fills width, height by magnitude, topDown, depth, compression, table entries, and the table and pixel offsets. It accepts a core header or an info header of at least 16 bytes, width and height from 1 to 32767, and a palette depth of 1, 2, 4 or 8 naming at most 256 colours. It checks that the header, masks and table fit in the block.

SourceLayout can inherit the new struct and keep only its masks. IsConvertible moves out to ReadSourceLayout, because convertibility is the converter's rule and not a header fact. UncompressedRowBytes takes the shared struct and needs an int64_t cast on width. Tests should cover a core header with three-byte entries, a 16-byte info header, and negative heights. They should also check that 257 colours at depth 8 is rejected, along with a table running past the block and a width of 32768.